The reliability tests only cover two claim runs racing on a practice whose dictionary has already been taken over at a first start. Nothing exercises the case where both runs, or two plain first starts, hit a brand-new practice at the same moment and both try to take its dictionary over. That is where one run could break the other or leave a password table that later sign-ons cannot use. I want tests for both situations, repeated enough times to catch a millisecond race. They should check that exactly one claims file results, that both first starts succeed, and that a later start still signs on.

Right now the fixture has `Start`, which launches the tool with `SendArguments()` and numbers each run's output file through `runs_`. The first-start call, `startup RIR1 <practice> --registry <registry.ini>`, is spelled out through `testing::RunTool` in two tests. Those are the two-runs race and the verification-report test, and both write to the same `startup-out.txt`. The race test always performs that first start before the two runs begin. So it only ever covers a practice already in use, and the dictionary takeover at a first start is never raced.

The missing case is the new practice. Two runs against an untouched practice can both try to take its dictionary over together. Two bare first starts can do the same. Either pair could corrupt the password table or leave the dictionary in a state the next sign-on rejects. I want that race covered. A race is decided by milliseconds, so one attempt proves little, and each case has to loop over several fresh practices.

I'll generalise the fixture so any argument list can be launched as a `ToolProcess`. `Start` becomes a thin wrapper around that, and the startup arguments come from one helper. A `StartUp()` helper asserts a zero exit, and both existing callers use it instead of repeating the literal argument vector. A side benefit is that every startup now gets its own numbered output file instead of the shared `startup-out.txt`. I considered keeping `RunTool` for the synchronous case, but two startups that overlap must be launched as separate processes and waited on afterwards. Routing everything through one launcher keeps that uniform.

For the claim-run race I'll parameterise on whether the practice is new and name the instances InUse and New. The new case runs four rounds and the in-use case one. Each round points `practice_` at a fresh `practiceN` subfolder and calls `MakePractice("NOTRANSFER", ...)`, with 20 claims when new and `kClaims` otherwise. I'm assuming `MakePractice` accepts those arguments; that still needs a look. Only the in-use variant calls `StartUp()` first. The existing checks stay for each round. Exactly one run exits zero. The loser's output says another claim run is in progress or that no transactions were found, and it contains no "Claims file:". `ExpectConsistent()` holds after every round. `SCOPED_TRACE` with the round number makes a failure show which round it came from.

There is one edge case in the new-practice loop. `ExpectConsistent` presumably inspects the files of the EMC folder, and that folder may be shared across rounds, so earlier rounds' files could affect the check. Each round is a separate practice, so this probably holds, but I'll confirm what `ExpectConsistent` reads. Another point: in the new case the loser might fail on the takeover itself rather than on the lease. If so, its message would match neither expected string, and the test should expose that rather than hide it.

A separate test covers two concurrent first starts. It runs eight rounds, each on a fresh practice made with `MakePractice("NOTRANSFER", 5)`. Both startups must exit zero. A third, later startup must also exit zero, which shows the password table still matches the passwords the dictionary actually holds. The tool side presumably has to serialise or tolerate the concurrent takeover for these tests to pass. That work lives outside this file and still needs checking.